The channel plan editor's core class, which is independent of the UI, still names its operations after the menu items and the form that trigger them: "Sort channels" click, "All channels on" click, form click, "Save channel plan" click, and so on. Those names describe widgets, not behaviour, and they make the editor and its tests hard to read. The editor should expose operations named for what they do. Anything tied to menu clicks should live with the dialog. Behaviour must not change.

Today ChannelPlanEditor has FormClick, Sortchannels1Click, Activeall1Click, Unactiveall1Click, Allanalog1Click, Alldigital1Click, Loadchannelplan1Click, Savechannelplan1Click and Savechannelplanas1Click. The lambdas in TEditor::buildMenus call these directly. The Open lambda also checks that editDialog_ and planList_ are set before it calls the editor. The eventFilter calls editor_->FormClick on a mouse press over client_.

I'll rename each editor method after its effect. FormClick becomes CheckSelectedRow, since it only checks the selected row. The sort and on/off commands become SortChannels, SwitchAllOn and SwitchAllOff. Load becomes ReplaceWithPlanFile, because it asks before replacing the plan. The two saves become SavePlan and SavePlanAs. For the analog/digital pair I go by the bodies, not the menu labels. Allanalog1Click runs grid_.AllToDigital, so its editor method is AnalogToDigital. Alldigital1Click runs grid_.AllToAnalog(planName_), so it becomes DigitalToAnalog. That mapping between labels and bodies probably deserves a separate look.

I could simply rename the editor methods and leave the lambdas calling them. Instead I keep the *1Click names as small TEditor handlers. That way the dialog keeps the vocabulary of its menus, and each handler supplies what it needs, such as SaveChPDialog. Loadchannelplan1Click becomes an out-of-line TEditor method that holds the null guard. The eventFilter calls TEditor::FormClick. No logic changes; only call sites move. The editor tests need the new names: AnInvalidRowHoldsTheSelection, the save tests and NewAndLoadAskBeforeReplacingThePlan. They should still pin down the same results, such as the sorted save, no second dialog on re-save, and a refused replace returning false. Any other callers of the old names still need checking.